A misspelled key in the bridge's NETWORK or AMBE section is silently ignored today. A typo in "address" or "allow" leaves the bridge listening on every address and accepting every sender, and nothing says why. At start the bridge should log each unknown key in its own sections, suggest the key probably meant, and keep running as before. Other programs' sections in the same file should stay silent.

Right now the settings code reads only the keys it knows. Anything else in [AMBE] or [NETWORK] is never looked at. Address and allow are optional, so a typo in either quietly gives the open defaults. I'll keep one list of the bridge's keys for both sections, each key with its section. After the config loads, every key found in those sections that is not on the list gets one log line, with "did you mean" added when a listed key is close. Unknown keys are only logged, never fatal, so a config that runs today keeps running.

The list has to stay in step with what is actually read. I'll route the settings lookups through a wrapper that stops with a fatal error if it is asked for an unlisted key, so a key the bridge reads can never be reported as unknown. That wrapper means OptionalSetting's parameter type has to change. The access test should pin down the exact lines and their order: 'adress' suggests 'address', 'alow' suggests 'allow', 'listen' gets no suggestion, and the 'adress' under [OTHER] produces nothing. The bridge should still exit 0. In the existing config-case test, "Port" should suggest "port", and then the missing-port error still follows.